When a JPEG's camera maker note points at data stored after the Exif segment, in the file's bytes that follow it, a JPEG copy keeps the note at its old offset. In the copy, the new picture sits where that data used to be, so the note's offsets land on picture bytes. The block check may also reject the write because the note points at bytes the block doesn't carry. Such notes should be relocated, or carried along with the data they point to, so their offsets still find the right bytes in the copy.

For JPEG output (`outputKind == 0`), `PlanMakerNote` pins a note at `from` whenever its `m_valueOffset` is at least 8. It does this without asking where the note's values are. A note whose values stand inside the segment is fine pinned. But an area that lies in the file past `m_tiff.Whole().size()`, among the `TrailerBytes()`, is no longer there in a copy, because the copy's own picture occupies that place. The check in `WrongWith` then reports that the offset "leads to what the block does not carry". If it didn't, the note would silently read picture bytes.

So before the pinning branch I want to detect such a note for `kExifJpeg` sources. The test is any `sourceAreas` entry that is `inNote`, is not a `kPicture`, lies wholly inside the file, and ends past the segment end. I write the bounds as `a.start < fileEnd && a.length <= fileEnd - a.start` so the sum cannot overflow. Anything running past the file's end is damage that no reader resolves, so it doesn't count. When the detection fires, the first choice is `kMoved` if `plan.form.CanMove()`, since a movable note gets its offsets rewritten anyway. Otherwise I try `CarryNoteWithWhatItTells()`, which probably takes the note together with the bytes it points at as one run. I keep its result only if it comes back moved, copying over `plan.bigEndian`. If neither works, the code falls through to pinning as before, rather than refusing here.

The check needs to know about a carried run. Otherwise the carried offsets still look like they lead past the source's structure. In `BuildBlock`, when the note is moved and `plan.noteBytes` is non-empty, I record `movedRun` as the new position paired with the old value offset, and hand it to `check.movedRun`. The other side then accepts an area at the same relative place inside that run. It also accepts an area where the block holds exactly the bytes the source held there.

Tests should cover several cases:
- A JPEG whose maker note points into trailer bytes, with a movable form: the note is moved and the copy validates.
- The same with a non-movable form that gets carried with its data: offsets match inside the run.
- A note whose area runs past the file's end: it keeps the old pinned behaviour.
- Non-JPEG sources and non-JPEG output: unchanged.